Small text helpers keep getting redefined locally in each file. Here it is a private case-folding routine for MD5 comparison, and elsewhere a hex-digit decoder. These should come from one shared place so behaviour stays consistent and the copies do not drift apart.

In judge_fresh_answer, the file defines its own folded() helper in an anonymous namespace. It copies the string and lowers each byte with std::tolower, so two MD5 values that differ only in hex letter case still count as the same file. That is the only reason the file pulls in cctype. The shared text header already offers ascii_lowered, so I drop the local helper and its include and compare the ascii_lowered results instead. An ASCII-only lowering is, if anything, a better fit than a locale-dependent tolower. Both values have already passed is_md5_hex before the comparison, so nothing beyond hex digits needs handling.

The algorithm include probably becomes unnecessary here, and I should check whether anything else in the file uses it. A test should check that an uppercase and a lowercase form of the same digest give usable, that differing digests give other_file, and that a malformed md5 skips the comparison.